When the open mouse is connected by its cable, the settings page still offers the pairing button as if it worked. Pairing needs the radio, and a mouse on its cable is not paired. The page also shows the receiver-firmware row even when no receiver is attached. Wanted: the pairing button is visibly disabled for a wired mouse. The receiver-firmware row shows only when a receiver is actually present, so the page does not offer what cannot be done.

Today `ApplyDeviceSections` only toggles the long-range, light and compact sections. `pushButton_2` (pairing) stays enabled no matter how the mouse is connected, and `label_4`/`label_5` (receiver firmware) are always visible. I'll call a small helper, `ShowDeviceKind(current)`, at the end of `ApplyDeviceSections` so it runs on every path through it. The helper enables pairing only when `!current.Wired`. It shows the firmware row when the mouse is wireless, or when `DeviceList` holds exactly two entries and `listedReceiver` finds the receiver among them. That means a wired mouse with its receiver plugged in beside it still shows the row. I take a copy of `DeviceList` before reading it, rather than reading the global in place. The button's stylesheet only sets a normal text colour, so I add a `:disabled` rule with grey text to make the disabled state visible.

The header needs the declaration and the `DeviceAllInfo` include. A data-driven test should cover three cases through `SlotForm`: receiver, cable alone, and cable beside its receiver. For each it should check whether pairing is enabled and whether both labels are visible, and it should restore `DeviceList` afterwards.